Search over chat exports cannot find my own messages. When a phone's chat export is loaded, search starts reading it right away, before the viewer has asked who owns the phone. If I then open a chat and say which sender is me, the chat page shows that person as "Me", but search keeps the index it built earlier and still treats nobody as "Me". Filtering search to messages written by me then finds nothing in that chat. Search should honour the owner I pick, as soon as I pick it.

Today ShowContact calls askOwnerOnce for any ChatExportSource. The answer goes into the export through setOwner and is used when the chat page is rendered. The search panel, though, calls m_runner.prepare() in contactsLoaded, so its index is probably built from what the source handed over at load time, when the owner was still unknown. Nothing makes search read the source again after the owner is set. That is why a "Me" filter in search misses the owner's messages even though the page marks them as mine.

My plan is to give SearchPanel a readAgainAfter(change) that resets the runner, which cancels and waits for every running query and build, and clears m_indexing. It then runs the change, prepares the runner again if the contact table has rows, and reruns the query if the field holds text. Rebuilding after the fact without the reset would leave a build reading the export while setOwner changes it. I only want to pay for this when a question is actually asked. ShowContact therefore needs a way to check whether the question is due without using up the once-per-load question: ownerQuestionDue, a const version of the check in takeOwnerQuestion, which in turn needs a const chatWithJid. The mutable overload can delegate to the const one. When no question is due, ShowContact leaves search untouched, so opening the same chat again or opening a chat whose owner is already known does not rebuild anything.

The test should wait for hasIndex before selecting the chat, to show the index exists before the owner is known. After the answer it should set who to Me, type a query, wait until the status loses its ellipsis, and check that every hit belongs to Anna's jid. It should also require at least one hit, so that an empty result cannot pass.